The dev service hardcodes its default listen address as 127.0.0.1, port 3000, in its options and in the --help text. The build configuration already defines the development address that the dev-profile client talks to. The service defaults drift from that address when it changes. The defaults and the help text should follow the build configuration.

Today Options in the service header sets host to "127.0.0.1" and port to 3000 as literals. The usage string in the main program repeats both numbers as fixed text. The build configuration header is already included in the service's source file, and it carries kova::build::dev_service_host and dev_service_port. So the client's development address and the service's defaults are two separate copies. I will move the build_config include into the header and initialise host and port from those constants. The source file then no longer needs its own include. host is built with brace init from dev_service_host, probably a string_view or char pointer, so it works either way.

kUsage is a constexpr literal, so it cannot splice in values. It becomes a small usage() function that builds the string. Both call sites, --help and the bad-argument path, need to call it. The base_url comment should stop naming a concrete address. A test should check that a default Options matches the build constants. It should also check that the help text contains the configured port and host.